Pages that can reload each wire up refresh on their own. The stock movements screen builds its own refresh button in the title bar and separately catches F5 to reload. The master catalog picker reloads on F5 but has no visible refresh button at all. The result is inconsistent behaviour and duplicated key handling. Every refreshable page should offer the same title-bar refresh control and the same F5 shortcut through one shared mechanism on the page frame.

Right now StockMovementsScreen creates a ui::RefreshButton, connects its QToolButton::clicked signal to reload, and adds it with addTitleAction. It also overrides keyPressEvent to catch Qt::Key_F5, calling reload and otherwise passing the event on to ui::PageFrame::keyPressEvent. MasterCatalogPicker has the same F5 override but no button. The shared PageFrame can now offer refresh itself: addRefreshAction places the control, and the frame emits refreshRequested. So each screen only calls addRefreshAction and connects refreshRequested to its reload slot. I could keep the keyPressEvent overrides next to the new action, but then F5 would probably fire reload twice, assuming the frame also handles the key. It is cleaner to remove the overrides, the protected declarations in both headers, and the now-unused QKeyEvent, QToolButton and RefreshButton includes. I still need to confirm that PageFrame really treats F5 as a refresh request. Otherwise the shortcut would silently disappear.

Edge cases: F5 pressed while a reload is already running should behave as clicking the button does. Whether doReload guards against overlap is worth checking. Keys other than F5 must still reach the base class, which they now do by default. The OrderFulfilmentScreen comment tweak is unrelated cleanup. Tests should check three things on both screens: one reload per F5 press, one reload per click on the title refresh control, and the presence of that control on MasterCatalogPicker.